The code that escapes an unexpected command-line argument for the error message lives inline in the startup code. It should share one escaping rule with the rest of the shell's user-facing messages, so a stray argument is shown the same way everywhere and the rule is kept in one place.

Right now refuseLeftoverArguments takes the first argument QApplication leaves behind and encodes it with QFile::encodeName. It then walks the bytes by hand. Bytes from 0x20 up are kept as they are, except 0x7f and backslash. Everything else becomes a \x escape with two hex digits. The result is printed in the "unexpected argument" line on stderr. The shell already exposes morvant::escapedForMessage through shell/SafeSave.h, and I assume it applies this same escaping to text meant for messages. Keeping a second copy here means the two can drift apart.

So I include that header and pass it the encoded bytes as a std::string. The message text and the return value stay the same. Before doing this I need to check that escapedForMessage handles control bytes, DEL, backslash and high bytes exactly as the loop does. A test should pin down an argument that holds a newline, a backslash and a non-ASCII byte, and check the exact output on stderr.